The testing helpers for mutable dictionaries only know the two-trie MutableDictionary. Tests, fuzz seeds and benchmarks for the single-trie mutable dictionary cannot get an empty instance from the shared helpers. They also cannot fill one through its editor or take its current or legacy persisted image. Each test would have to hand-build the same meta data, range table, phrase table and trie. The shared helpers should also produce empty single-trie dictionaries, fill them, and serialize them in both image forms. That keeps the test setup for both kinds of dictionary consistent and in one place.

Today MakeEmpty builds a proto::MutableDictionaryMetaData from the Options fields inline. These are the payload sizes, the fingerprint flags, an entry count of zero and the supported token category. It then creates two RangeTables, two FixedPhraseTables and two tries through MakeTrie, and hands everything to the MutableDictionary constructor. AddPair, ImageOf and LegacyImageOf all take MutableDictionary specifically, even though their bodies only call Edit() and Persist(). So nothing in the file can serve a SingleTrieMutableDictionary.

The meta data is the same for both dictionary kinds, so I want to pull it out into a small function, MetaDataOf(options), that returns the message. MakeEmpty then calls it in place of its local `meta`, and its behaviour is unchanged. Copying the six setters into a second factory would let the two drift apart the next time Options grows a field.

The new factory, MakeEmptySingleTrie, needs one RangeTable and one FixedPhraseTable for its records, both initialized the same way as in MakeEmpty. It also needs a single trie. For the record width I plan options.key_value_payload_size + 8. That is my understanding of a single-trie record: the key-value payload plus fixed bookkeeping. I should confirm it against the single-trie dictionary's own layout before relying on it. The trie value size is 6. MakeTrie's variable_length flag decides whether the trie is a plain DATrie or a VariableValueLengthTrie. In MakeEmpty the key trie only goes variable when variable_length_values is set and the key has a fingerprint. Here I pass variable_length_values alone, because there is a single trie and it always keeps the 6-byte values that fingerprints need. A comment on the factory should say so, since the asymmetry with MakeEmpty is easy to misread.

Rather than overloading AddPair, ImageOf and LegacyImageOf for the new type, I can widen their parameters. AddPair only needs Edit(), which should be available on MutableDictionaryInterface, so it takes a MutableDictionaryInterface pointer. ImageOf and LegacyImageOf only need Persist(), so they take a const DictionaryInterface reference. Existing callers that pass a MutableDictionary keep compiling through the implicit upcast, assuming MutableDictionary derives from both interfaces. I need to check that both it and SingleTrieMutableDictionary do, and that Persist is const on DictionaryInterface. Overloads would just duplicate bodies.

LegacyImageOf rewrites the leading length-headed meta message into the 24-byte legacy form. For a single-trie image that only works if the single-trie persister writes the same header first. I should check that, or the legacy helper would silently produce garbage for single-trie images. The file needs the single_trie_mutable_dictionary.h include and using declarations for SingleTrieMutableDictionary and MutableDictionaryInterface. The header comment should also mention that both dictionary kinds are covered.

Tests should pin down a few things. First, MakeEmpty still produces the same image as before, so the meta extraction changes nothing. Second, MakeEmptySingleTrie yields an empty dictionary that accepts AddPair, with and without fingerprints and variable-length values. Third, ImageOf of a filled single-trie dictionary loads back with the same entries. Finally, LegacyImageOf of it loads as version 2 with the given entry count.